The closure check runs in two places. The Closure page runs it to show whether the closure can be solved, and the Solve page runs it again after a singular or nearly singular solve. The two results can drift apart, and the work is done twice for the same closure and database. I want one check per closure and tableau that every page reads. It should be redone only when the closure or the tableau actually changes, or when a different experiment is loaded.

Right now TClosurePage::checkClosure calls kv::CheckClosure with the tableau, the closure and Doc().LastExchange(), and stores the result in its own FCheck. It resets FCheck when an exception is thrown. Separately, the solve page has CheckSolvedClosure, which makes the same call and wraps it in an optional. So identical logic and identical state live in two places. The fix is to make the document own the check and compute it lazily. ClosureCheck() builds it once, keeps it in a mutable optional together with a "checked" flag, and returns a pointer, or null when the check itself throws. A failed check is then also remembered, so it is not retried on every call.

The hard part is invalidation. The document's observer lambda is the point where every change reaches the pages. If I clear the cached check there, when parts includes chClosure or chTableau, and before emitting Changed, then a page that reads ClosureCheck() in response to Changed never sees a stale value. Replace also needs its own reset. It clears FLastExchange, and the cached explanation put that exchange first. I have to confirm whether Assign notifies through the observer, but clearing explicitly costs nothing. Undo and redo go through restore, and restore changes the closure, so the observer path should cover them. That still needs a look.

For the pages, TClosurePage::ClosureCheck keeps returning a reference for its callers, falling back to a static empty check. The solve page takes the pointer. Tests should pin down two things. First, the Solve page and the Closure page see the same object. Second, changing the closure or the tableau, and Replace, yield a fresh check, while unrelated changes such as a shock or the title keep the cached one.